The tests and benchmarks that need the Log, FileManager, Settings and similar singleton services each create them by hand with bare `new` and later delete them one by one in reverse order. This is repeated everywhere and easy to get wrong. The same ordered setup and teardown should come from one place, with ownership that is clear and scoped.

In this OpenGL texture loader test, initTestCase creates Log, FileManager and Settings with bare `new`. cleanupTestCase then deletes them through their instance() accessors in reverse order. The teardown order matters, and every test file repeats the same sequence. The database, collision mesh, mesh GL, tank loader and sample-game benchmark fixtures follow the same pattern. The cause is that nothing owns these singletons, so each fixture has to remember both the order and the matching deletes. I am adding a shared test-support helper, a variadic ServiceStack that constructs its services in the listed order and destroys them in reverse. Each fixture keeps it in a unique_ptr member, so the fixture can create it after its own setup, such as temp dirs or settings files. Teardown then becomes a single reset().

I could make ServiceStack a plain member. That would build the services at fixture construction, before the settings file and working directory exist, so I am using the unique_ptr instead. The order still matters here. mLoader has to be reset before the services go, which is already the case, and the context's doneCurrent stays where it is. Services outside the stack, such as Database in other fixtures, still need their own deletes before the reset. For this file I will check that the suite still sets up, runs and tears down with no leaks or double deletes.